When several logs are merged by time into one view, saving that view's rows to a file fails to work. Only a single log's lines can be exported today. The saved output should be the merged rows, and it should say which log each row came from. That way, an export of a merged view is as useful as the view itself.

The save job today holds `lines`, a `CLogLineList`, plus the `view` whose rows they are, the `CRowExport` options, the output `path` and a `status`. That fits a single log. A merged view, though, has a `CRowSource` spanning several logs and a `CRowLogs` set, with no single line list behind it. The search and extract jobs are already gaining an optional `rows` pointer, meaning "with logs: use these rows instead of lines". `CFileScanJob` is gaining `logs` and `readers`, which RunScan opens. I'll follow the same pattern here: a `const CRowSource* rows` that is used instead of `lines` when logs are set. I'm keeping the job on this base rather than building a separate merged-save job.

The export should probably also label rows by their source. So the job carries `logNames`, each log's file name as UTF-8, which means including `<vector>`. I'll copy the names when the job is created, so the worker never reaches back into the UI's objects. The places that create this job, and its Run, still need a look so they fill and read the new fields. The same goes for checks that currently demand `Lines()` and `File()`, which the scanning checks are moving to `Scannable`. A test should save a merged view and check two things: the rows come out in merged order, and each row carries the right log name. It should also check that a failed save still leaves the target untouched, which is status 0.